Writing out dirty pages in placeDirtyPages is slow because each dirty page, its entries and their bytes sit scattered in memory. Every page built stalls on cache misses one after another. The loop should overlap those memory waits so flushing many dirty pages goes faster.

Right now placeDirtyPages walks m_cache.dirtyPages() and calls buildImageInto for any page whose imageCurrent is false. That code already prefetches within one page. The trouble is at the start of each page. The CachedPage pointer, then its content.entries array, then each entry's bytes are reached through a chain of dependent loads, and nothing asks for them before the build begins. I'll stage the fetches across pages. Three pages ahead I prefetch the CachedPage itself. Two ahead I prefetch the first four entries of its content.entries, since the page object has probably arrived by then. One ahead I prefetch those entries' bytes.data().

Each step has to check its index against dirty.size(), and the entry loop must stop at next.size() for small pages. I take the dirty reference inside the loop, not outside it. The vector may change across passes of the outer while, and possibly during a pass too, which still needs a look. Prefetches never change results, so a test should only confirm that the built images stay identical. Any speedup has to be measured.